A test file's parameter list has one entry whose line runs past the column limit the project's formatter enforces. That makes formatting checks flag the file. The entry should be laid out the way the formatter wants, with the test's behaviour and names unchanged.

The parameterised suite lists HostileReply entries. Each one pairs a test name with a hostile script string. The CatastrophicRegularExpression entry puts its name and the long regex string together inside the braces. The string line is very long, probably over the formatter's column limit. Running the formatter would rewrite it, so the file as written drifts from what the formatter produces.

I'll reflow only that entry the way the formatter lays it out. The opening brace stays on the HostileReply line, and the name and the script string each go on their own indented line. The other entries fit already, so I leave them alone. Splitting the string literal would change nothing semantically, but the formatter doesn't do that, so I keep it intact. The name, the payload and the name generator lambda stay exactly as they are. Generated test names and the behaviour being checked should not move. No new test is needed, just a clean formatter run.